When someone types into an edit control with a desktop input method, such as for Chinese or Japanese, the candidate window shows up in the wrong place. It does not follow the edit's caret. It should track where typing goes in the focused edit, so composing text is usable.

The edit control draws its own caret. OnSetFocus sets focused_, restarts the blink and invalidates. OnKillFocus stops the blink timer and clears caretOn_. The thread's system caret is never created or positioned, so nothing tells the layer where typing happens, and the input method has no position to anchor its candidates. I want the edit to keep drawing its own caret and also maintain the system caret as a position hint. CreateCaret goes in OnSetFocus, one pixel wide and as tall as the client rect. DestroyCaret goes in OnKillFocus. After view_.Paint I call SetCaretPos at view_.CaretX, clamped to at least 0, with y 0. I only do that while focused_, because with no caret there is nothing to move.

Painting is the natural place for the update. It already has the DC with the font selected, which CaretX needs, and every caret move probably ends in an Invalidate. The layer needs declarations for CreateCaret, DestroyCaret, SetCaretPos and GetCaretPos, and it must turn the caret position into a screen rectangle for the driver's SetTextInputRect. The headless driver records that rectangle and window. A test should focus an edit, move the caret, and check that TextInputRect follows the caret's x and the control's height and that TextInputWindow is the edit's top-level window. It should also check that losing focus destroys the caret.